Code that reads the kernel's driver files always looks under the machine's real "/sys". Tests can't point it at a fake driver tree, neither for a subprocess run of the executable nor in-process. That makes driver-facing behaviour untestable without real hardware. We need a way for tests to redirect that root. The IPC paths can already be redirected this way.

Right now the PlatformInfo record carries the IPC request, response and socket-folder paths. desktopDefaults fills them, and detectPlatform adjusts them, honouring VNX_IPC_DIR so subprocess tests stay off the real channel in /tmp. Anything that needs sysfs probably hard-codes "/sys", so there is no seam at all. I'll follow the IPC pattern instead of inventing a separate mechanism. The record gains a sysfsRoot field, defaulting to "/sys" through desktopDefaults. That keeps the value right even before detectPlatform runs. detectPlatform then overrides it from VNX_SYSFS_ROOT, but only when the variable is set and non-empty, so an empty value leaves the default rather than pointing at the current directory. The check sits after the platform-specific branch, so it applies on Android as well as desktop. For in-process tests I add setSysfsRoot next to setIpcPaths.

The callers that build driver paths still need a look, and should be changed to read the root from the record. Tests should pin three things: the default is "/sys", a non-empty VNX_SYSFS_ROOT wins, and an empty one is ignored.